The helper that lists a folder's file names, sorted, lives only in the POSIX data-safety test file. Tests that every platform shares, including Windows, need it too, for example to check that a refused run creates nothing. It should be available to them from the shared test header.

Right now `names_in` is a file-local function in the data-safety tests. It walks `directory_iterator`, collects each entry's filename and sorts the result, so a test can compare a folder's contents before and after a run. The standard-output-on-a-file cases and the complete-run table are moving out of the POSIX-only files into tests that also build on Windows. At least the stdout guard test calls `names_in(dir_)`, so it has to be reachable from there.

I am moving it into the shared test header as an inline function next to `make_scratch_folder` and `spit`. Inline means every test file can include it without duplicate-symbol clashes, and there is no need to touch a .cc file. Because it sorts the names it now uses `std::sort`, so the header includes `<algorithm>` itself instead of relying on whatever the including file happens to pull in. The header has no `fs` alias, so it spells out `std::filesystem`.

The local copy in the data-safety file has to go, or it will clash with the header version. The Windows runner also needs a look: it now supports `stdout_to_closed_pipe`, so the shared tests can use that launch there. Those tests should still check that a refused run leaves the folder's names unchanged.